The benchmark source, and the tests and headers around it, do not follow one consistent formatting style. Call-argument wrapping, the spacing before namespace-closing comments, access-specifier indentation and include order differ from file to file. The code should match the project's clang-format-style layout so that formatter runs produce no churn and reviews stay readable.

Right now the PrepareDictionary call in BM_PrepareDictionary opens its argument list and wraps every argument onto new lines. The closing namespace comment has a single space before the slashes. Neighbouring files do the same kind of thing: access specifiers sit flush at column zero, and an include list has RunOptions.h placed before Indices.h. None of this changes behaviour. It only breaks the layout that a formatter configured with a wide column limit, two spaces before trailing comments and one-space access-specifier offsets would produce.

I'll reformat to that layout and not hand-tune each spot. In this file that means keeping the first arguments on the same line as `process.PrepareDictionary(` and aligning the continuation lines to the open parenthesis. It also means putting two spaces before `// namespace`. The benchmark's arguments and its registration with `Arg(200000)` stay the same, so there is nothing new to test. The check is that the benchmark still builds and runs, and that a formatter check over the tree comes back clean.